When a chain-crossing check pairs a line element with an arc whose sweep is vanishingly small (on the order of 1e-300), the arc can be read as a full circle instead of a sliver at its start point. That would report crossings that do not exist. A line ending just short of such a sliver should meet it nowhere, whichever way the arc turns.

The ElementPairsMeetWhereTheirCurvesDo test in the ChainCross suite lists element pairs with the points where they should meet. It already covers near misses between arcs and lines that fall short by tiny angles. It has no case where the arc itself is degenerate. An arc from (1, 0) whose end y is ±5e-300 is geometrically a sliver at (1, 0). Code that derives the sweep from the endpoint angles, or that treats an end equal to the start as one full turn, could instead see a whole unit circle. A line from (-2, 0) to (0, 0) would then meet it at (-1, 0). The crossing code probably needs a closer look wherever it decides between "tiny arc" and "whole circle."

I build the sliver with a small lambda. It starts from arcElem(0, 0, 1, 0, 0, dir) and sets g[kAey] to dir * 5e-300, so the end lies just past the start in the arc's own direction. I add it once for each direction, because the angle wrap behaves differently clockwise and anticlockwise. The line stops at the origin, a full unit from the sliver, so the expected result is no crossings. The test fails on any code that turns the sliver into a circle.